In the kiv-fixture tool, the object file names for link fixtures and the lines of the usage text are built by chaining `std::string` concatenations with `std::to_string` and explicit `std::string(...)` wraps. That is noisy and unlike the formatting style elsewhere. Build these strings in a clearer, consistent formatting style without changing any output or file name.

Right now `write_link_objects` names each object `"o" + std::to_string(i) + ".o"`. `usage()` starts each line from `"  kiv-fixture " + std::string(c.name)` and then appends `" " + std::string(a)` for every argument. Both work. The string_view fields just have to be wrapped in `std::string` before `+` will accept them, which adds clutter and makes temporaries. I'll switch to fmt, which takes string_view and `size_t` directly. The object name becomes `fmt::format("o{}.o", i)`. For the usage line I'll use `fmt::format` for the head and then `fmt::format_to` through `std::back_inserter` into `line` for each argument. That appends in place, so there's no temporary per argument. This needs `<fmt/format.h>` and `<iterator>`.

The help column is still printed with `std::fprintf` using `%-40s` and `%.*s`. I'm leaving that alone so the padding stays exactly as it is. The build target for this tool probably has to link fmt, so I need to check that. A test should pin down that the fixture file names are still `o0.o`, `o1.o` and so on. It should also check that the usage output for each subcommand is byte-identical, including the single space between arguments and a subcommand with no arguments.